When a video chunk in a partial recording has its id overwritten with the sound stream's id and the opening bytes of its JPEG are zeroed too, the completer's check that the part's index names its chunks does not treat the mismatch as damage. It can carry on as though the bytes were valid under the wrong stream. Such a file should be refused cleanly, as with the other unrecoverable damage. The test suite needs a case for this so the behaviour stays pinned.

In Completer::partIndexNamesItsChunks, a walked chunk that differs from the index entry in stream or in size is only questioned when damage lies after it and it does not overrun the next chunk. Then frameAgrees decides, and the function returns false if the frame does not agree. A stream mismatch with no damage after it never reaches frameAgrees. `agrees` stays false and the walk moves past the chunk without mending it. So a video chunk relabelled "01wb" whose frame opening is gone probably passes as sound. I'll split the condition. A stream mismatch always goes to frameAgrees, as long as the chunk does not overrun. A size mismatch still needs damage after it. When the stream differs and the bytes are not the named frame, they are no frame of either stream, so I stop with Completion::Unreadable rather than guess.

For the test I'm adding an OtherStreamsIdNoFrame row. It writes "01wb", keeps the rest of the original header (header.mid(4)), then four zero bytes over the JPEG's start, twelve bytes in all. The expected flag is false, like the row before it. The existing PutBack guard only saves `header`. With this row damaging four bytes past the header, the guard also has to save the four bytes at target.pos + 8, or the fixture file stays corrupted for later rows. I'm reading them in the guard's initialiser, which seeks the file as a side effect. That probably does no harm, since each damage case seeks before it writes, but it's worth a look.

The plain OtherStreamsId row, where the frame stays intact, should still be mended through frameAgrees. The test should show that both rows keep their outcomes.